Opening this export/filter window is slow on large collections: it lists the collection folder again, even though the main window has just listed that same folder. Filtering is also slow, because the progress bar updates after every record. The window should open immediately, and filter passes should run without redrawing for each record.

When TForm12 opens, FormCreate fills the folder edit and then calls Button1Click, which rescans the collection folder to build the list of info texts. The main window has just scanned that same folder, so I can take its listing from collectionListing(). I narrow it with entriesOfKinds using InfoTextsOnly and call setCountLine(false) directly. Calling Button1Click would only repeat the folder read. Button1Click probably still has to rescan when the user clicks it, so I leave it as it is. I should still confirm that InfoTextsOnly matches the filter Button1Click applies, and that the main window's listing really is of the folder shown in Edit1.

In filterPass, each record sets ProgressBar1's value and then calls keepLive(). A value change can repaint immediately, which makes the per-record cost high. I am adding due() to EventPump and using it as a guard: when the interval has passed, I set the bar and call flush(). The bar then moves only when the window is about to repaint anyway. keepLive now calls due() itself, so its behaviour does not change. One edge case is that the bar may not show its final value when the pass ends. Tests should check that the list and count are populated when the window opens without a rescan, and that the filter results are unchanged.